Two benchmark programs each carry their own copy of the code that re-runs the program inside a private network namespace through sim/netns-run. The copies differ only in how many site addresses they ask for. That logic should live once in the simulator's shared code, so the benchmarks cannot drift apart.

Today each benchmark has a local reexecInNamespace in an anonymous namespace. It returns early when simInPrivateNamespace() reports only "lo". Otherwise it builds the runner path from its own __FILE__ plus "/../sim/netns-run" and execs the runner with "--addresses", a hard-coded count ("1" in one, "60" in the other), "--", and the original argv. If execv fails, it calls perror and exits with 1. The only real difference is the count, so the natural fix is one helper that takes the count as a parameter. It belongs beside simInPrivateNamespace, since it depends on it.

Putting it in the sim source has a side effect: __FILE__ now sits next to netns-run, so the relative part of the path becomes "/netns-run". The count has to be converted to a string that stays alive until execv runs. The header comment should say the function returns only when already inside the namespace, and otherwise exits with 1 if the runner cannot start. Both benchmarks then just call it with 1 and 60. A test probably only needs to check that a call made inside a private namespace returns without re-executing.